When controls are rendered to SVG, their text widths are only rough estimates from a proportional-font guess. The result is that labels come out narrower or wider than they do on Windows. When a real window system is available, text should be measured with the control's actual font, the way GDI measures it, so the drawn texts stand as wide as on Windows.

This file is the layout-check shim. It asserts that the framework's twin structs match the system ones, using FLX_SAME_RECORD and FLX_SAME_FIELD, and provides sys() casts between the twins. It already does this for POINT, SIZE and RECT, but there is a sys() overload only for RECT and not for SIZE. The desktop backend needs to hand GetTextExtentPoint32W a ::SIZE*, and it also needs to reinterpret fw::TEXTMETRICW as ::TEXTMETRICW for GetTextMetricsW and GdiGetCharDimensions. Neither cast is justified until the layouts are checked.

So I assert that TEXTMETRICW is the same record as the system one. I also pin fields across its whole span: tmOverhang sits within the LONG run, tmFirstChar starts the char16_t run, tmItalic starts the BYTE run, and tmCharSet is the last byte. This catches padding or type drift at each transition. The existing static_assert that wchar_t matches char16_t covers the character fields. I add a non-const sys(fw::SIZE*) beside the RECT ones, since the callee writes into the SIZE. I leave LONG itself alone, because ours is a 32-bit int while Windows' is a long. The record checks are what make the struct casts sound. A test should build on Windows and compare a measured extent against a direct GDI call.